The split code states its piece limit in more than one place. Raw splits check against a separate "numbered pieces" constant, while the rest of the splitter uses the general piece limit. Several messages also spell out 999 literally, including the raw split's invalid-argument error, the "file is larger than … pieces can hold" error, and the `--pieces` and `--raw` lines of `brindle split --help`. If the limit ever changes, these would silently disagree with what the split actually enforces. There should be a single piece limit that governs both kinds of split, and every prompt, error and help line should report that same number.

Today the raw split planner, PlanRawSplit, checks a typed piece count against kMinPieces and kMaxNumberedPieces. It checks floppy-sized and size-based plans with CeilDiv(sourceLength, size) > kMaxNumberedPieces. SplitRaw repeats the same check on its parameters and rejects with the fixed text "the pieces would not number from 001 to at most 999". kMaxNumberedPieces is defined next to kNumberedDigits with the comment that three digits number at most 999 pieces. The header-based split elsewhere works from kMaxPieces, and its message and the CLI help hard-code 999 as well.

The root problem is two constants and several literals for one idea. The three-digit suffix only sets a ceiling. It should not be a second source for the limit. I'll delete kMaxNumberedPieces and make raw split include piece_format.h and compare against kMaxPieces everywhere. I'll reword the comment beside kNumberedDigits to say that three digits number at most kMaxPieces pieces. I could keep kMaxNumberedPieces as an alias of kMaxPieces, but an alias invites the two to drift apart again. Removing it makes every remaining user fail to compile until it is moved over. Any such user outside these files still needs a look.

Messages should be built with std::to_string(kMaxPieces), not literals. That covers the PlanRawSplit rejection text, the SplitRaw status and PlanTargets' "larger than … pieces can hold". The split help cannot stay a constexpr char pointer once it embeds a computed number, so it becomes a function returning std::string. Usage then needs to take a const std::string& for its help argument. The other help texts stay char pointers and convert implicitly. The comparisons keep their exact form: a count equal to the limit is still allowed, and only strictly greater is rejected. I'll also tidy the include order in the touched files while I am in them.

Tests should pin the boundary for each raw mode. A piece count of exactly kMaxPieces is accepted and one more is rejected, with the message naming kMaxPieces. For a source length and size giving CeilDiv equal to the limit, the split is accepted, and a count one over is refused. SplitRaw's InvalidArgument text should contain the number, and the `--help` output should show it in both the `--pieces` and `--raw` lines.